DecryptionWorkers has to move to the reworked condition variable, which is tied to one mutex when it is made instead of being handed a mutex at each wait. Until its waits, wake-ups and the unlock around decryption follow that form, this code probably does not fit the new type. Workers and the owner must still wake reliably, keep pieces in order and stop cleanly.

Today the two condition variables, pieceAdded_ for the workers and pieceDone_ for the owner, are plain members, and each wait passes mutex_ in: TakeOldest waits on pieceDone_ when DecryptWaitingLocked(0) begins nothing, and Work waits on pieceAdded_ while nothing is left to begin. Work drops the lock through its MutexLock around Decrypt. In the header I construct both condition variables with mutex_, so each Wait() takes no argument. In Work I unlock and relock mutex_ directly around Decrypt rather than through the MutexLock. I expect that keeps the thread-safety annotations in step with the mutex the condition variables name, but I still need to confirm that against the Mutex and MutexLock types.

I also switch both wake-ups from Signal to SignalAll. Add may find several workers asleep, and pieceDone_ may have more than one waiter. Waking everyone costs little, because every wait already sits in a loop that checks its condition again: a worker checks stopping_ and begun_ against slots_.size(), and the owner checks the front slot's done flag. Extra wake-ups just go back to sleep. The Slot reference a worker holds while unlocked should stay valid, since deque push_back keeps references and only finished front slots are popped. A test should run several workers, add many pieces, and check that TakeOldest with wait returns every outcome oldest first. It should also check that Stop ends workers blocked in Wait.